An encrypted Access file whose password-check block is damaged is refused exactly as if the password were wrong, even when the password is right and the pages would decrypt. A damaged check should not lock the user out: the reader should still open the file when the right password is given. Separately, walks that only read each page's header pay to decrypt whole pages, which makes scanning encrypted files slow.

Right now the setup returned by the cipher detection carries a cipher only when its status is kReady. When the verifier fails (kWrongPassword) or cannot be read (kDamagedDescriptor), the keys derived from the password are thrown away. The caller then has nothing to test, so damage in the check block looks the same as a wrong password. I want the setup to keep those keys, unchecked, next to the refusal status. The attach step can then try them on the catalog page and accept the file only if the decrypted page looks like a system table definition. I keep them in a separate field rather than in `cipher`, because `cipher` has to stay set exactly when the status is kReady. A test should cover a corrupted verifier with the right password, which must open, and a wrong password, which must still be refused.

For speed I add a way to decrypt only the head of a page. I round it up to whole AES blocks, since RC4 gives the same prefix either way. It returns how many bytes are now plain, or 0 on failure. If that prefix is all zeros, I decrypt the whole page, because the full page is what shows whether it was ever written. The decrypt-ahead helper needs access to the protected `Decrypt`, so I make it a friend.